Generating a name report reads the advice table files from the data directory twice. The conventions request reads them once, and the name notes read them again for meanings. The conventions panel and the CLI conventions command also reread them on their own. The tables should be read once and shared.

Right now `Run` calls `AdviceTables::Load(stores->dataDir)` inline to build the conventions request. `NameNotes` then lazily loads its own copy into a `unique_ptr` the first time `Tables()` is called. `ConventionsPanel` and `ConventionsOf` do the same kind of loading. That means the same files are opened and parsed twice per report, and each copy could disagree with what the stores hold. The data stores should own one loaded `AdviceTables`, presumably filled at startup by a loader next to the other data readers. `advice` looks like a `shared_ptr<const AdviceTables>` on the stores. Every caller uses that instead. In particular I pass `*stores->advice` to `ConventionsRequestFor` and hand the `shared_ptr` to `NameNotes`. I'm not giving each component its own lazy cache, because that keeps the duplication.

Once `Load` is gone, `Shipped()` and the test helper need the startup loader instead. `NameNotes` has to accept a null pointer and fall back to empty tables, which give no meanings and only one-character surnames. `ConventionsPanel::Reread` no longer checks `tables_`. If `stores->advice` can ever be null, dereferencing it here would crash. The stores' loader needs a look to confirm it always sets it. A test should check that a `NameNotes` built with null gives empty meanings and splits surnames of one character.